When the rack search is pointed at a serial server that accepts the connection but never replies, whether it is an RFC 2217 server or a plain TCP one, the main window stops responding. The search sits out the RFC 2217 negotiation's time bound and then the probe's retries, and the UI cannot repaint or take input for that whole time. The window should keep answering within about a tenth of a second throughout the search. When the search gives up, it should record a failure for each entry and tell the user, for the RFC 2217 entry, that there was no answer from the server.

A search over serial servers goes through each configured entry, and the window waits on the link while that happens. A server that accepts the connection and then says nothing is the worst case. The connection succeeds, so the search does not fail fast. It waits out the negotiation bound on the rfc2217 entry and all of the probe's tries on the tcp entry. If that waiting blocks the thread that runs the Qt event loop, the window is dead for seconds. I need to find where that wait happens and make it let the window keep turning. The other choice is to move the whole search off the UI thread, but the link and the dialog probably share state. So I'll first check whether keeping the wait short and pumping events is the simpler path, and keep the change as small as that allows.

Whatever the waiting code ends up as, the dialog's report has to stay right. Both entries should end up in the link's SearchFailures, and the info text should name the rfc2217 entry with "no answer from the server". That wording may need adjusting wherever the failure text is built, and I'll check that.

The test pins this down directly. A local listener accepts connections and stays silent. I point both an rfc2217 and a tcp entry at its port and build the real dialog on a QtWindowSystem with a system clock. I kill the start timer so discovery only runs when I call DiscoverRack, and I wait for the window to be exposed. A 10 ms QTimer measures the longest gap between its timeouts, and the gap after DiscoverRack returns is folded in too. The assertions are: the worst gap is at most 100 ms, there are more than 100 timer turns (which proves the search really waited), there are two failures, and the expected message appears. English is set first so the text check is stable.